The registry's Backup call takes a path and the registry writes the copy there itself, with its own rights. A caller can therefore make the registry create or replace a file that the caller could not write, including a file of the registry's user, or of root when the registry runs as root. The copy should land only where the caller may write. Backup should take a file the caller has already opened, write the copy into it, and create no file of its own anywhere. A call that brings no file should fail with a clear message.

Today Backup is registered with signature "s". It reads the path with Text(0) and rejects a relative one with kBackupFailed ("Path must be absolute, not ..."). It then hands the path to db_.Backup. The database layer makes a temporary file beside the target with mkstemp, sets its mode to 0640, and copies the pages into it. All of that runs with the registry's rights. The only check is that the path is absolute, so the registry writes wherever a caller points it.

I could keep the path and try to check the sender's rights first, for example by looking up its uid and testing access on the folder. That is racy and duplicates the kernel's own checks. Passing a descriptor puts the decision where it belongs. The caller opens the file with its own rights, and the registry only writes bytes into what it was given. So Backup becomes "h" in kMembers. Call gets a small accessor that unpacks a QDBusUnixFileDescriptor and returns -1 when none is valid. The message keeps its copy of the descriptor open while the call is handled, so I can use the raw number without duplicating it. A missing descriptor throws kBackupFailed with "no file descriptor came with the call". The QDir and QFile includes go, and the comment should say the caller now syncs the file.

Other parts have to change with it. Database::Backup takes an int. It should refuse a descriptor that is not open for writing or is not a regular file, since a pipe or socket would block the registry's one thread. It should build the copy in memory rather than in a temporary file. The command-line client now opens the target itself and refuses a symbolic link or a non-regular file at that path, and it handles its own temporary name, the rename and the sync.

The test should pass a freshly created descriptor and check that the call returns no error. It should check that the data was written at the descriptor's position up to the end of the file, and that the caller's descriptor is still open. It should also check that no new entry appears in the registry's folder, the target folder or the working folder, and that the file keeps the mode the caller gave it.